The C++ sources are not formatted consistently. In several files the include blocks are out of alphabetical order, with "ui/navigator.h" and "ui/overlay_host.h" placed between app headers. Some long calls, such as lambda-taking setters and QMouseEvent constructors, run past the column limit. The code should be normalised to the project's formatter style with sorted includes and wrapped long lines, and there should be no change in behaviour. Reviews then stop flagging unrelated whitespace and ordering noise.

In this file's include block, the two ui headers sit between "app/my_app.h" and "app/startup.h". That breaks the alphabetical order every other path follows, and moving them after the screens header puts the block back in order. Two statements in main also run past the column limit: the DesktopScreenCapture::setCapturer call with its coroutine lambda returning png(screen), and the QMouseEvent press constructor. The fix is to wrap the capturer call so the lambda moves to its own indented line, and to break the press constructor after the first Qt::LeftButton with the remaining arguments aligned under the opening parenthesis. The move event constructor already fits, so it stays as it is. I am not touching tokens, argument order or the lambda's capture.

The same rules apply in the reader screen source, the reader tests, the share PDF test and the generator service, so I am reflowing those files the same way rather than hand-editing only this one. That keeps everything matching the project's formatter and stops later formatter runs from reintroducing diffs. There is a small risk in reordering includes, because a header that leans on an earlier include would now fail to compile. The ui headers are probably self-contained, but a full build needs to confirm that. No new test is needed. The existing reader and share tests, this region-select flow included, should pass unchanged, and that shows behaviour is the same.